Finding the least error any ADPCM nibble can leave walks the step's differences one by one, up to the first one past the wanted signal. This runs for every candidate on every sample, so the walk adds up. I want the same answer found directly. The order of the reachable signals already says that only the two signals around the target matter. The lambda parameter's snake_case name should also match the camelCase style used elsewhere.

Right now leastError starts from the smallest difference on the side away from `wanted`. It then scans the step's eight differences on the side toward `wanted`, keeping the minimum squared error. It stops at the first difference whose signal reaches or passes `wanted`. The comment already argues that the 16 reachable signals are ordered: the differences rise, and clamping to ADPCM_SIGNAL_MIN/MAX keeps that order. So the nearest signal has to be one of the two either side of `wanted`. The scan is really a search over a sorted array, and std::lower_bound on `direction * (wanted - state.signal)` finds the first magnitude that reaches the target in one call.

From that iterator I compare two candidates. One is the magnitude just below it, or the smallest difference in the other direction when the iterator is at begin. The other is the reaching magnitude itself, unless the iterator is at end, in which case only the largest difference counts. Equal to the target counts as reaching, which matches the old `>= 0` stop. When `wanted` equals the signal, direction is 1 and the first difference is compared with its negation. Clamping is still done inside errorOf. I'm also renaming signed_difference to signedDifference. A test should check that the result matches a brute-force minimum over all 16 nibbles for many states and targets, including targets near the clamp limits.